In a show with several classes, each class can set its own penalty seconds in the show file (for example `"penalty_seconds": 3`). Today every class is timed with the same penalty, so a youth class scores wrong totals and the penalty buttons show the wrong value. The change log also falls short for appeals. A result replaced after the operator answers "Ja" to "Überschreiben?" looks like an ordinary entry, and a correction typed in edit mode is not logged at all. Each class should count its own penalty, and both kinds of change should appear in the log by name, with the old and new values.

When `LoadClass` opens a class of a show, it applies the class rules read from the item's JSON and then loads the class file. It never passes the class's penalty seconds to the engine, so whatever the engine holds stays in force across classes. The item probably already carries `PenaltySeconds` from the show file, but I still need to check that it is parsed. The fix is to call `engine_->SetPenaltySeconds(item.PenaltySeconds)` right after the rules are set, so the value is in place before any run in that class. A class that omits the setting should still come out at 5 seconds.

For the log, the entry path now always calls `RecordChange("Eintrag", runStamps_)`. The only place that knows the operator agreed to replace a result is `ConfirmEntry`, which returns the answer from `Ask` directly. That answer has to reach the record step. Threading it through the engine's entry click and the save callback in the constructor would touch far more code. Instead I'll keep a member, `overwriting_`, set from the answer. The record step picks "Überschrieben nach Rückfrage" or "Eintrag" from it and then clears it.

The risk with a flag is that it outlives its entry. Suppose the operator says "Nein", or the entry stops partway. A later normal entry must not be logged as an overwrite. So I also clear the flag in `Run` right after `bEintragenClick`. The record callback probably runs inside that click, so it reads the flag before the reset. "Nein" already stores false, because the answer itself is assigned.

In `EditCell`, the correction is written into the table and `SaveBackup` follows, with no log entry. I'll call `RecordChange("Korrektur (Bearbeiten)")` after `SetCell` and before the backup, so the log holds the correction before any file does, the same ordering the entry path keeps. That call should log the old and new text of the changed cell, in the same form the entry path already produces.

The tests open a real show folder. The first test has two classes, Open with no setting and Jugend with 3 seconds. In each class it checks that the view reports the class's penalty, then runs 15 seconds with two penalties and checks that the totals read "25,00" and "21,00". It also moves to the next class, which proves the value is reloaded per class. The second test times Anna, enters her result, and times her again at 16.2 seconds, answering yes to the overwrite question. It then edits her total to "16,00". After each step, the last line of the class log must name the kind and show `Total "15,10" -> "16,20"` and then `Total "16,20" -> "16,00"`. The class file itself must end up holding "16,00".